Every expression node carries a flag that exists only so the parser's expression list knows whether the node is in it. A script has many nodes, so this wastes memory. Nodes should shrink, while removing an expression from the list keeps working, including leaving alone one that was never listed.

Today `ExpressionList::push_back` sets `listed_` on the expression, and `erase` uses it. If the flag is false, `erase` returns at once. Otherwise it pops the back if that is the expression, or searches from the end and erases what it finds, then clears the flag. The flag costs a byte plus padding per node. If I drop it and pack `LineMark`, the optional mark can share a word with the node's other small members. So I remove `listed_` and the `ExpressionList` friend declaration, and let `erase` find membership itself. It checks the back first, guarded by an emptiness check that the flag used to make unnecessary. It then searches from the end and does nothing if the search reaches `rend`. I also update the class comment to say that an expression not in the list is left alone.

There are two tradeoffs. First, erasing an expression that was never listed now scans the whole deque instead of returning immediately. That seems acceptable because erases mostly come from the end, but callers that erase unlisted nodes often still need a look. Second, an expression pushed twice used to lose only one entry on its first erase, and later erases then returned at once. Now each erase removes one entry. Tests should cover erasing the last entry, erasing one from the middle, erasing from an empty list, and erasing an unlisted expression, and check that the order of the other entries is kept.